The BGR0-to-NV12 converter picks its AVX2 or plain inner loop through a compiler-generated ifunc resolver. Binaries built with a sanitizer crash or misbehave at startup when they reach it, because the resolver runs before the sanitizer runtime is ready. That blocks sanitizer testing of anything that links this conversion. The conversion should keep its current speed on AVX2 machines and keep a correct fallback on older CPUs. The CPU choice should be made in a way that still works under sanitizer runtimes. No output change is wanted.

Right now `rowPair` carries `target_clones("avx2", "default")`. GCC then emits two bodies plus an ifunc resolver that the dynamic loader calls during relocation. Because the resolver has to be visible, `rowPair` sits outside the anonymous namespace, as a comment there says. The trouble is that the resolver runs very early, before the sanitizer runtimes have set up their interceptors and shadow memory. Instrumented code inside or around the resolver has nothing to stand on yet. So the ifunc itself is the problem, not the loop.

What I want is the same two code paths with the choice made in ordinary program time. I keep `rowPair` as a plain loop body marked `always_inline` so the vectoriser sees it inside each caller. I also mark `luma` `always_inline`, so it gets compiled with the caller's target attributes rather than being outlined as baseline code. Then there are two thin wrappers: `rowPairPlain` with default flags and `rowPairAVX2` with `gnu::target("avx2")`. Each just calls `rowPair`, so each gets its own instantiation of the loop. `bestRowPair` checks `__builtin_cpu_supports("avx2")` once, caches the function pointer in a function-local static (so the check happens once, thread-safely), and `bgr0ToNV12` fetches it before the row loop. One indirect call per row pair is negligible next to the work in the loop. Since the loader no longer has to resolve anything, everything can move back into the anonymous namespace, and the comment about visibility goes away. I'm not writing AVX2 intrinsics by hand: the plain loop already vectorises well and stays the single source of truth.

There are a few edge cases. `__builtin_cpu_supports` relies on the CPU model data being initialised. It is called at runtime from a function, not from the loader, so that should hold. Inlining an `always_inline` body into a `target("avx2")` function is allowed because it narrows no features. The reverse direction is what GCC rejects. The odd-height tail after the loop presumably goes unchanged, but I should still check it doesn't also call a clone.

For tests, the existing conversion comparison (probably against swscale or a reference) should produce byte-identical output on both paths. Ideally the test calls both `rowPairPlain` and `rowPairAVX2` directly on an AVX2 host, but they are file-local now, so it may have to compare results or force the fallback some other way. Most important is a sanitizer build of the test binary that starts and runs the conversion cleanly. The build configuration may also need a look if it has been excluding this file from sanitizer builds.